The store seems to keep every file object it has ever loaded in memory. That memory grows with the number of files touched, not with the number in use. A file that nobody holds (no reference, pin, handle, transaction, dirty buffer or supplied password) should leave memory when its last user lets go. It should come back from its pages whole the next time it is reached. This must also hold under concurrency: a file must never vanish while another thread is on its way to it.

The store keeps its objects in a table under the volume's object lock. As far as I can tell, nothing removes a plain file's object once it is resolved, except destroying it. I want to drop a file object when its last user releases it, and only if it is truly idle. Directories and the root stay, because children point to their parent. The object's Entry must still be the entry it was reached through, and its Parent the directory. That way a rename or delete in between does not drop the wrong thing. It must have no References, no Pins, no private or joined transaction, and no flags marking it new, deleted, renamed, changed or password-supplied. Its data state must have no handles, no deny counts, and no buffer that is referenced or dirty.

Objects rank above the table lock in the lock order. So the check takes the object lock with try_lock rather than waiting. An object that cannot be locked is busy, and I leave it alone.

The concurrency test needs a few fixed files read and stat'ed repeatedly by several threads. Meanwhile one thread keeps creating and deleting sibling files in the same directory. The test should pin down three things. Every read sees the file's exact content and attrFile. The directory ends with the fixed files plus the last sibling. ObjectCount returns to its value before the run, with the store idle. An existing test that finds a file by id from the store probably has to resolve it by path instead.